Long-running stages of the model build cannot be interrupted: once `Model::ssp` starts walking the residual inverse rows and the W2 columns, a user interrupt is ignored until the stage finishes. This matters on large problems. These loops should respond to an interrupt promptly, like the other heavy stages.

`Model::ssp` has two long loops, and neither checks for an interrupt. The first goes over every section and row of the residual, calling `getSparseInvRow` and scattering each row. The second goes over all p columns of W2 and accumulates effect rows into the stamped dense accumulators. On a big design either loop can run for a long time. The other heavy stages, such as the design matrix build, `zkWMW` and the swap table, are getting the shared `InterruptPoll` helper from interrupt.h, so I want the same behaviour here.

I'll make one `InterruptPoll` with the default stride before the first loop. I'll call it at the top of each inner residual row, and at the top of each W2 column before the empty-column skip, so that runs of empty columns still count toward the stride. Both loops run serially, so unlike the swap table I don't need thread-0 gating or a failure flag. A test should interrupt partway through `ssp` and check that the call aborts promptly and does not finish the stage.